The minute filter hands back at most one output per incoming sample. When a sample jumps over a gap, every record time it passes should come out, with records that lack part of their weight written as missing. The benchmarks must keep compiling and measuring.

Right now FilterSample returns an optional TFilterValue; BM_ArchiveAndIntermagnet tests it and writes the single value, and BM_Filter91 sinks it without testing it. I am changing the filter so one sample can finish any number of record times, from none to several after a gap. A record whose window lacks part of its weight then comes out as missing rather than simply not appearing. That means the return type becomes a contiguous range of outputs, probably a span over a buffer the filter owns. In BM_ArchiveAndIntermagnet I loop over the outputs and write each one to the INTERMAGNET writer. I pass 60 as the record spacing so the benchmark only computes outputs on minute times, like TDerivedFiles does. In BM_Filter91 I take the result by const reference and give out.data() to DoNotOptimize, because handing over a whole view object tells the optimizer less.

Other callers need the same loop: TDerivedFiles::Record and the test helper Feed. Feed now returns an empty line when no output comes. The tests should pin down that records next to a gap come out as 999999, that whole records on either side come out correct, and that each run gets a fresh filter.